A long received CW line, such as one of thousands of characters, keeps playing for as long as it runs, even after the peer leaves or the user presses the stop-receive button. It should end after the character now sounding. The peer should be told that reception ended, just as after a whole line. Controls such as the tone test should come back, and a screen reader user should hear that the stop happened.

Today, as far as I can tell, a received line is queued and played to its end. Reception is only reported finished once the whole text has sounded. So a 20000-character line from the peer ties up the receiver for a very long time. Stopping it, or the link closing, probably does not cut playback short. The status the peer sees, "受信終了", is also sent only at the natural end. I want the stop button and a link ending to go through the same path: cut the line after the current character and send the same end-of-reception notice as after a full line. Then the UI goes back to idle, with StopCwReceiveButton disabled and toneTestButton enabled again. A user stop should also post an accessible "Announcement" reading "受信CWを止めました。". That path is probably shared with the normal end, and I still need to check where playback state is held.

The test pins down both triggers with one data-driven case. Peer B sends the long 'T' line, and at 2000 ms on the test clock either A's stop is clicked or B's CloseButton is clicked. The test checks that the stop button was enabled during reception, so stopping is possible mid-line. It checks that at most three tokens were heard, so playback ended after the current character. Afterwards the stop button is disabled and tone test is enabled. On a user stop, B's studentStatus is "受信終了" and the announcement exists.